When an application that uses the driver forks while other threads are inside it, the child can inherit one of the driver's internal mutexes held by a thread that does not exist in the child. It can also inherit data that lock protects left half-changed. The child then deadlocks or misbehaves on its next driver call. The driver should make forking during multithreaded use sound, with both parent and child left with consistent, usable internal state.

Right now the mutexes module only creates, removes and identifies the driver's mutexes. Nothing coordinates them with a fork. If another thread holds, say, the trace manager's mutex or libcrypto's loading lock at the moment of fork, the child gets a locked mutex that no thread will ever release. I want a pair of calls that the forking thread makes around the fork. They take every short-lived internal lock and then give them back in both processes. The order has to match how the driver nests them, or I create a deadlock instead of preventing one. The global mutex comes first, via QvCheckAndWaitForSingleObject, since it may not be in use. Then comes the crypto layer's gLifeMutex, which needs a small hold and release pair there. Then the call trace, then the trace manager, then the record families, because the trace manager takes families' mutexes while holding its own. Release runs in reverse.

I deliberately leave out the driver-wide mutex and the connections' mutexes. They are held across whole calls and even server waits, so taking them would stall the fork indefinitely. Each included lock is held only briefly, apart from a transport connect. Whether releasing in the child is legitimate for this futex-based mutex, or whether QvFreeMutexInChild is needed instead, still needs a look. A test should fork while threads hammer tracing and crypto loading, and check that the child can still use the driver without hanging.